The file-time dialog tests only check the dialog in the default language, so we never see whether translated strings fit the "change multiple" view or are loaded at all. Screenshots and checks are wanted for German and Japanese, so translators and reviewers can spot truncated or missing text early.

The test fixtures around FileTimeDialog already build the dialog, switch actions with chooseAction and take screenshots, and there is a timezone-specific fixture, FileTimeDialogNewYorkEnv. No test selects a language other than the default. I add two thin fixtures derived from FileTimeDialog, one per language, following the NewYork fixture's naming. Each test calls localizer->selectLanguage before build(), so the controls are created with translated text. It then switches to action 2, the multiple-change view, and saves a screenshot per language.

A screenshot alone does not prove the translation loaded. So each test also checks that the METHOD_SPECIFIC radio's text equals localizer->getText(6011000). That confirms the control uses the localized string. For German I also assert that the string does not start with "Specific". That guards against a silent fallback to English. I skip that check for Japanese, since equality with the catalog string is enough there. Whether the German and Japanese catalogs exist and contain ID 6011000 still needs a look.